The headless display cannot tell a test whether a window has gone full screen or whether the application has hidden the mouse pointer. The display interface now carries full-screen and cursor-visibility requests, and the headless backend has to accept them. It should also remember what each window and the application last asked for, so tests can check that state.

The headless backend already implements the display interface (AddWindow, RemoveWindow, WindowChanged, Present) and keeps a per-window present count in a map guarded by its lock. The interface now also gains SetFullScreen(window, bool) and SetCursorHidden(bool). BWindow's protected SetDisplayFullScreen forwards to the first. The cursor listener that BWindow installs once, from its first window's constructor, forwards to the second. The headless backend must override both. For tests it should expose IsFullScreen(window) and IsCursorHidden() next to PresentCount.

I keep a std::set of the windows that are full screen, since the display only needs membership, and a plain cursorHidden flag. Every access goes through the existing lock, because windows and the application call from their own threads. The edge case is a window that is removed while full screen: RemoveWindow has to erase it from the set too, or a later window at the same address would read as full screen. Reset's comment still lists only size, depth, workspace and clock, so whether it should clear this state needs a look. Tests should check that the last request wins, that removal clears full screen, and that hiding the cursor shows up in IsCursorHidden.